Several test files each spell out Quillforge's registry layout on their own, as string literals: the maker key, the product and version keys, UnInstInfo, the Halvern Shared key with its Data component, and value names such as UseSharedFiles, UseSharedData, UseCount and RootDir. These copies can drift apart without anyone noticing, and a typo in one just makes a test write a key the uninstaller never reads. This test should take every key path and value name from the single shared definition the other tests use, so the layout lives in one place.

Right now this test keeps its own kShared and kData literals for the Halvern Shared key and its Data subkey. DataRecord writes UseSharedFiles under kProductKey, UseSharedData under a hand-written UnInstInfo path, and UseCount and RootDir under kData. Its destructor then deletes kProductKey, kShared, and two more literal paths for the product and maker keys. Every one of these strings repeats what the bench and preview code also define, and the bench and preview code are moving to a common schema header, so this file is now the one that still hard-codes the layout.

I am pointing kShared and kData at the QF_SHARED_KEY macro and building the Data path by string-literal concatenation. That keeps them constexpr char arrays, which the existing callers and the destructor's initializer list expect. For the rest I am using the qf:: names directly: UnInstInfoKey, ProductKey and MakerKey for paths, and kUseSharedFiles, kUseSharedData, kUseCount and kRootDir for value names. I could have written local aliases the way the bench does with using-declarations, but so few names are used here that qualifying them inline is clearer. kProductKey stays as it is; it probably comes from a shared test header, and that still needs a look to confirm it matches qf::ProductVersionKey.

The order of writes and the early stop on the first failure stay the same. So do the values written ("TRUE" and "1") and the deletion order from deepest key to maker key. The schema header has to be reachable from this file, and I should check that the include comes in transitively. The existing tests that depend on DataRecord should still pass unchanged, which shows the layout was kept byte-for-byte.